On the balance page of the return form, the trial-balance list does not respond. The detail, delete and import buttons do nothing, and double-clicking a row does nothing either. Users need to open an account's detail from the selected row, clear the whole balance after confirming, and import a balance file, with a warning when data already exists. After each of these actions the list and its totals must refresh. On a sent (historic) return, double-click must not open the editor. Until this works, the balance cannot be entered or corrected from the form.

Today `FrmQZNBalanceList::install` discards the form it receives, so no handler is ever registered for the balance page's controls. The buttons `cmdDetalleBalance`, `CmdEliminar` and `CmdImportar`, and the double-click on `grdBalanceAPP`, raise events that nothing handles. The fix is to register a handler for each of them through the form's `ControlRegistry`. Each handler builds a short-lived `FrmQZNBalanceList` over the form and calls the matching method. I'm following the pattern the non-domiciled list uses, which keeps the methods named after the controls.

The detail action reads the `codigo` of the current row. When it is null or empty, it shows "Tiene que seleccionar el registro a modificar." through `cUtilitarios::MuestraMensaje` and stops. Otherwise it puts the code into `ReturnExchange::gsCodCuenta` so the dialog knows which account to show. It then opens `frmDetalleBalance` modally. Afterwards it recomputes the totals, refreshes the list and restores the previous row. The row is clamped to the last row in case the list got shorter. These dialogs are created by class name from the `FormRegistry`, not through the key table, so I'm adding a small helper that does nothing when the registry is absent or has no such form. A missing dialog then behaves like a dialog that was cancelled.

Delete returns at once when no row is current. When there is a row, it asks a Yes/No question using the form's caption, and anything other than Yes resets `busyPointer` and leaves. The reset goes through `runCommand` with `pInicializaBalance`, so deleting the rows and restoring the chart of accounts either both happen or neither does. A refused statement is reported under the SQL error title. After a successful reset, the list is refreshed, the totals are recomputed and `bHayBalance` becomes false. Every total and balancing box should then read "0", or be empty only when the chart itself has no accounts.

Import first asks `ExisteBalance()` whether a balance already exists. If either that call or the flag says so, it asks for confirmation before going on. It then opens `frmTransferencia`, refreshes the list and sets `bHayBalance` to true even when the user leaves the dialog without importing. That means the next import always asks. I'm keeping this conservative on purpose rather than trying to detect whether rows were actually written. Finally it totals.

The totalling is shared: `pMuestraTotalesBalance` runs when there is a database, and then `TotalizaBalance` on the form. I'm putting this in one private helper so all three actions total the same way. The double-click goes to the detail action only when `bHistorico` is false, because a sent return must not be edited. The header needs the new method declarations. Other pages' handlers are being filled in alongside this one.

A test should run the form over a prepared database, with recording dialogs registered for `frmDetalleBalance` and `frmTransferencia`. It should check that detail with no selected code shows the message and opens nothing, and that a valid row passes its code and keeps the row after the refresh. For delete, it should check that a No answer leaves the data untouched, and that Yes restores the chart with zeroed boxes and clears `bHayBalance`. For import, it should check that the question appears only when a balance exists, and then appears on a second import after a cancelled first one. It should also check that double-click on a historic return opens nothing.